On ALSA output, feeding queued wave buffers to a PCM that is full but has not started yet can leave some ALSA plug-ins spinning inside their write loops, and playback then stalls or burns CPU. Output should write only what the device can take right now, and leave the rest for later.

Right now FeedOutput takes the remainder of the current buffer, (bufferBytes - currentBytes) divided by bytesPerFrame, and passes all of it to snd_pcm_writei. It counts on the PCM accepting part of it or returning -EAGAIN. That works against hw devices. But with a PCM that is full and not yet started, some plug-ins keep looping inside writei instead of returning, so the feed never gets back to us. The fix is to ask snd_pcm_avail first and cap frames at that amount. I don't want to make FeedOutput start the PCM explicitly or switch the blocking mode. Capping the write is the smaller change, and it leaves the existing EAGAIN and error paths in place.

Edge cases: if avail is negative it is an error such as an xrun, so I pass it to Recover the same way a failed write is handled, then continue the loop. If avail is zero I return and wait for the next feed. A test should check that a started-but-full or unstarted-full PCM causes no writei call. It should also check that a partial room writes exactly that many frames and advances currentBytes to match.